Startup scripts can set a webserver port, including 0 to ask for any free port, but they have no way to learn which port the server actually uses. They also cannot declare which PHP extensions the app depends on. Scripts need both abilities, and the header's documented list of registered script functions must stay accurate.

Today RegisterScriptApi puts a fixed, ordered list of functions into the Lua state as globals. The list runs from SetTitle through SetSitesPath, then SetPHPWorkers, SetListenAddress, SetPrivateServer and GetDataPath, and the header comment spells out that same order. l_SetWebserverPort stores whatever integer it gets into Settings().WebserverPort. A port outside 0 to 65535 is refused later, at start. Once 0 means "any free port", a script can no longer assume the port it set is the one in use. So it needs a getter. I also want a way for a script to name the PHP extensions it needs.

I will add l_GetWebserverPort and l_RequirePHPExtensions to the end of the table, after GetDataPath. That keeps the existing order unchanged. Their implementations probably belong with the new app_port and php_extensions headers rather than inline. I will update the header comment so it lists both names in that order, and note on SetWebserverPort that 0 asks for any free port. Tests should check that both globals exist after registration. They should also check what GetWebserverPort returns when the configured port is 0, which still needs a look at when the real port becomes known.